Tests that name their JACK server in advance get a name no server has used before, so each run leaves new entries behind in JACK's registry when a server dies. Names should come from a small reused set that no two live tests share, and a failed start should be retried rather than failing the test.

Today freshName promises a private name that no server has used yet, and the constructor makes one start attempt before waiting for a client to connect. A dummy jackd that dies keeps its name registered, so always inventing new names lets those leftovers grow without limit. A fixed pool of eight lets a later test reuse and reclaim a name. The catch is that two tests in the same process must never hold the same name at once. So a JackServer that took a pool name needs to know it owns it (ownsName_) and give it back when it is destroyed. A server that made up its own private name has nothing to give back.

Because a reused name may still be stuck when jackd starts, I split startup into launch(), one attempt that returns true once the server answers, and stop(), which cleans up after a failed attempt and is also used on destruction. exitedAtStart_ records that jackd quit early, which probably marks the case worth retrying, perhaps under another name; the .cpp needs a look for exactly that. A test should check that two live servers never share a pool name, that a name becomes free again after its server is destroyed, and that running() and error() still report a server that never comes up.